DownloadFile reports failure only as a bare negative number from -1 to -10. Its meaning lives in a long header comment. Callers compare against magic numbers, and log messages can only print the raw code, which nobody can read without looking up the comment. I want named answers that callers can compare against, plus a short readable text for each answer for diagnostics. The numeric values must stay exactly as they are, because callers already store and compare them.

Today DownloadFile returns literal integers: -5 and -6 for empty inputs, -1 for a non-http address, -2 to -4 tracked through the `failure` variable as the steps advance, -9 when the budget runs over, and so on. The only key is one run-on comment above the declaration. I'll turn that comment into an enum whose enumerators carry the same explicit values. It stays an unscoped enum on int so the existing `int` return type and every caller that compares with plain numbers keep working unchanged. A scoped enum class would be tidier, but it would break those comparisons and the stored values. The per-cause notes move beside each enumerator. The remaining comment on DownloadFile keeps the temporary-name and no-cache promises. Every literal return in the implementation, and the `failure` assignments, switch to the names. I still need to check the later parts of the function, where -7, -8 and -10 are returned.

The text function takes an int, not the enum, so a logger can pass whatever number it holds. Any value outside the set falls to a default of "unknown answer". The test should walk the contiguous range from kDownloadTooLarge to kDownloadDone. It should require that no value in that range maps to the unknown text and that no two values share a text. It should also probe a few outsiders, 1, -11 and 404, to confirm they map to the unknown text.